Today every message from a stranger with no open window opens a new chat window, so a flood of messages from many claimed senders can pile up windows without limit. Strangers should open only a small number of windows at a time. A newer one should replace the oldest of them, and any window the user opened should never be closed this way.

At present TChatWindows::OnIncoming sends a message to the sender's existing window if there is one. Otherwise it calls Create and hands the new hidden window to show_queued, or shows it directly. Nothing caps this, so every distinct stranger adds a window that stays until it is closed. I will keep a separate record of the windows that strangers' messages opened, oldest first, as QPointers in a deque, and cap it at a fixed count. Before creating a stranger's window I first drop entries the user has already closed, then close and delete the oldest until one more fits. Deleting also frees hidden pending windows, and they save first, as CloseAll already relies on. Windows the user opened through OpenChat never enter this record, so they stay open.

CloseAll has to clear the record as well. The tracked windows stay in windows_, so I should check that this code tolerates windows already freed. A test should flood the client with many distinct strangers and check that WindowCount never exceeds the cap.